When an isolated page decode is given a processor-time limit larger than its wall-clock wait, slow builds let it wait longer than intended because the slowdown factor gets applied twice. Both limits should be scaled exactly once, with the wall-clock wait still never shorter than the processor time.

In decodeIsolated, the code copies the requested DecodeLimits and scales limits.seconds by kSlowdown in place. It then computes limits.waitSeconds as the larger of the wait and the already-scaled seconds, and multiplies that by kSlowdown again. Whenever the scaled seconds win the max, the wait ends up as seconds times kSlowdown squared. When the requested wait is at least the scaled seconds, the result is correct. When kSlowdown is 1, nothing differs. So the bug appears only on slowed builds, and only when the scaled processor time exceeds the requested wait.

I could swap the two statements so the wait is computed before seconds is touched. But then correctness depends on statement order, which is fragile. I prefer to derive both values from the untouched asked limits, and add a short comment on why the wait is floored by the processor time. A test should use a kSlowdown above 1 and seconds larger than waitSeconds, and check that the wait equals seconds times kSlowdown exactly once. It should also check the case where the wait dominates. Probably I need a way to inspect the effective limits for that.